The impostor-selection tests build edge-on quads and then patch them by hand: one test sets depth to 0 after construction, and another loops over two corners to overwrite their texel coordinate. The helper's comment also claims the texel span is always 16, which is wrong. This makes the tests harder to read and easy to get subtly wrong. I want the quad helper to state both the texel span and the depth up front. I also want the parallax and texel limits of the acceptance test covered together, each checked on both sides, so the two thresholds can be read side by side.

At present `edgeOnQuad(float texels)` builds a quad in the plane x = 0 with normal +x and corners at y, z of plus or minus 1. Corners 1 and 2 get `s = texels` and the others get 0, and depth is fixed at 1. Its comment says s runs over 16 texels, but the span is whatever `texels` is, so that comment is simply wrong.

There are two tests. The parallax one passes 1e6 texels so that texels never limit, and checks that `acceptImpostor` rejects at error 0.99 and accepts at 1.01. It also checks that a face-on quad passes at error 0 with Q = 1. The texel one calls `edgeOnQuad(0)` and sets `q.depth = 0` afterwards. It then rewrites `s` on corners 1 and 2 in loops to 1.99, 2.0 and 0. Corner 1's s comes from the helper parameter in one place and from manual pokes in another, which means the helper is working against the tests.

The fix is to give the helper a second parameter, `depth`, so that every quad in these tests is described fully at its construction. With that, the texel boundary reads as `edgeOnQuad(1.99f, 0)` against `edgeOnQuad(2.0f, 0)`, and the loops go away. I could have kept depth fixed and still mutated it, or added a separate no-parallax helper. A single two-argument function is simpler, and it also makes the parallax case say `depth = 1` openly instead of relying on a hidden default. I will fix the comment to say the span is `texels`.

I also want to merge the two tests into one, covering both limits with both sides each. The reasoning comments stay next to each case: 100 e² against 100 with P = 100 for parallax, and ds² z² Q ≥ L² P with L = 2, z = 10, P = 100, Q = 1, giving ds ≥ 2, for texels. Keeping the two thresholds in one place makes it clear that they are independent. Each case disables the other limit, with huge texels in the first and zero depth in the second.

The zero-span edge case needs care. A quad with no texel span must be rejected even under a very loose view, `viewFrom(10, 1e6, 1e-6)`. It becomes acceptable only when the edge itself collapses, which I get by copying corner 0's y and z onto corner 1. That still needs a mutable quad, so I keep a named `none` built with `edgeOnQuad(0, 0)` and change only its geometry, not its texel coordinates. The `view` used in the texel checks is now const, and the collapsed-edge check reuses it as before.

Every existing caller of `edgeOnQuad` has to pass a depth, so I need to check the rest of this file for other uses, including the `facing` quad and the sphere fixture, and update them. The assertions themselves stay the same: the same views, thresholds and expected outcomes. Only how the quads are built changes, so the tests should pass unchanged against the current `acceptImpostor`.